Several declarations in the TIniFile header run past the project's line-length limit. The same is true of lines across the related sources. They should be rewrapped to the house style without any change in behaviour, so the code reads cleanly and a formatter check stays quiet.

In TIniFile, the ReadString and ReadInteger declarations each sit on one long line. Their parameter lists carry three string_view or int32_t arguments, which pushes them past the column limit. ReadBool fits, so it stays as it is. The definitions in the implementation file have the same overlong signatures. Other spots change too: the one-line helpers IsProfileSpace, AsciiUpper, AsciiLower, Separators and Sign, the switch in CollationLocaleFor with its case-and-return on one line, and some long conditions. I am applying one consistent style everywhere, which means breaking parameter lists and aligning the continuation under the opening parenthesis.

This is formatting only. Signatures, default arguments and bodies stay the same, so callers and overload resolution are unaffected. The real risk is a slip that changes meaning, such as a lost const or a lost default on FindEntry's index parameter. A test does not need new cases. The existing suite should pass unchanged, and a formatter run in check mode should report no diffs afterwards.